vornboot's next start cannot be cut short safely. If it stops partway, operations may be lost, or carried out twice when it runs again. There is also no way to preview what it would do. Operators need a start that can simply be run again after an interruption, and a dry run that prints the lines it would print and changes nothing. Every line it printed must actually be out when the process stops.

This file holds the reporting for the next start. Today it is two free functions, report_done and report_failed, that printf to stdout. report_failed always takes its reason from GetLastError(). The same file also holds carry_out, which calls DeleteFileA or MoveFileExA and reports the result. That mix of reporting and doing cannot express a dry run. It also ties every failure to the last Win32 error, even when the cause is a WININIT.INI line that cannot be parsed. Output is not flushed either, so a start stopped at a durable point can lose lines that were already "printed".

I'm turning this into a Report class in vorn::boot that holds a FILE* and a dry-run flag. One private line() writes every line, prefixes "would " in a dry run, and fflushes after each line. There are two failed overloads. One takes an explicit DWORD, so the caller chooses the error instead of relying on GetLastError staying intact. The other takes a text whose reason is already in it. carry_out leaves this file. The logic that carries out operations probably moves into run_next_start, which decides per operation whether to act or only report. Tests should pin down the "would " prefix, the exact "failed: what: reason" form, and that output is flushed before a durable-point hook could stop the start.